When a user switches the interface language, messages from the sheet and CAN database imports stay in English. This covers the CSV import's complaints about quotes, header rows, Cob-IDs, dimensions and register indices. It also covers the DBC reader's parse errors, the reasons a signal is left out of a mapping, and the "(high word)" and "(low word)" tags on imported register lines. Those messages are built as literal English strings. They should be translatable like the core's file, XML, build and check messages already are, so that an import report reads entirely in the chosen language.

Today the core's own messages get translated through a fixed block of keys. The block runs from STR_Msg_First to STR_Msg_Last, and Core_Text_Keys walks that range so Lang_Translator can find a key by its English text. The import code sits outside this scheme. The CSV reader calls QStringLiteral for "a quoted field is not closed", "the header row is missing", "%1 columns, %2 expected" and the Frame_Rule texts in Rule_Text. The DBC reader and the signal-note code probably do the same. Signal_Import_Summary appends " (high word)" or " (low word)" straight to message.signal. None of these texts has a key, so none of them can be translated.

The obvious move is to add the new texts inside the existing message block, just before STR_Msg_Last. That would shift the number of every key after it, including all the STR_Import_ keys and whatever follows. Lang_Default_Texts is indexed by position (the STRnnn comments), and saved language tables probably depend on these numbers too. So the first block has to stay frozen. I'll note that in its comment and open a second block, STR_Msg2_First to STR_Msg2_Last, at the end of the enum after STR_Import_Left_Out_Named. Appending there moves no existing number. Core_Text_Keys then loops over both ranges, and its header comment names both.

Inside the new block I group the texts by source. The CSV texts come first, then the DBC ones, then the mapping reasons, then the signal-notes reasons. The DBC parser builds messages like "%1 expected" and "%1 %2 lies outside %3..%4" around a noun such as "a message identifier" or "a start bit". Those nouns become keys of their own (the STR_Msg2_Dbc_What_ entries), so a translator can change the noun and the frame separately. Each key with placeholders gets a comment that says what %1, %2 and so on mean, as the existing keys do.

The high-word and low-word tags are different. They are not core messages that get looked up by English text. Signal_Import_Summary already holds a Lang_Table, so it can index it directly. I give them ordinary keys, STR_Import_High_Word and STR_Import_Low_Word, after STR_Msg2_Last and outside the looked-up range. Each is a whole phrase with %1 for message.signal, so a translation can put the tag wherever its grammar needs it. In the CSV code, every QStringLiteral message becomes Core_Text with the same English text, and .arg calls stay where they are. The DBC, import-mapping and notes sources need the same treatment.

Some edge cases need care. Two DBC texts are nearly alike: "a text in quotes is not closed" and "a text in quotes expected". The same goes for "BU_, BO_, SG_, EV_ or a text in quotes expected" next to the bare noun without "expected". The lookup works by exact English text, so each Core_Text call must match its default text exactly, or it silently falls back to the untranslated string. The defaults must also be listed in Lang_Default_Texts in exactly the same order as the enum, one entry per key, continuing after STR381.

Tests should check several things. The size of Lang_Default_Texts should equal Lang_Key_End. Core_Text_Keys should hold exactly both ranges with no duplicate English text, since a duplicate would make the lookup ambiguous. Every literal passed to Core_Text in the import code should resolve to a key. A two-part signal import should produce the high-word and low-word lines through the language table, and a one-part signal should show the bare name.